Several process tests each carry their own copy of a loop that polls for a condition every 50 ms, up to 100 times, before giving up. The dying-shell test has two of these, one waiting for the web server to answer and one waiting for its processes to vanish. The child-role support also keeps a process-liveness check and a wait-for-end helper that have nothing to do with spawning a child role. I want one shared way to wait for a condition with a stated deadline, and a liveness check that lives somewhere sensible. The tests should read plainly and agree on how long they wait.

Right now the dying-shell test defines `answers_soon` and `no_process_mentions`. Each one loops 100 times with a 50 ms sleep, so roughly 5 s, around a single predicate. The `answers_soon` loop calls `answers(port)`, and the `no_process_mentions` loop checks that `test::processes_mentioning(needle)` is empty. The child-role support has the same loop in `wait_until_ended`, built on `process_running`, and `process_running` reads `/proc/<pid>/stat` and treats 'Z' and 'X' as ended. The web support code pulls in child_role.h only to get `process_running`. The header comment of child_role.h explains the liveness check as there for a parent that is gone and can no longer answer.

The real need is one general waiting primitive that takes a predicate and a duration. With that, each call site states its own condition inline. I'll put it in a support header, road.h, as `test::eventually`, next to the liveness check renamed `process_alive`. Adding a fourth hand-rolled loop, or generalising `wait_until_ended`, would keep the pid-specific shape and leave the helper in the wrong header. Passing the deadline explicitly, 5s here and `std::chrono::seconds(5)` in the end-with-parent test, keeps today's roughly 5 s budget visible at each call site instead of hiding it as 100×50 ms.

Call sites then change to match. The dying-shell test includes road.h and uses `std::chrono_literals`. The web support code switches its include and calls `process_alive`. The end-with-parent test replaces `process_running` and `wait_until_ended` with `process_alive` and a negated predicate passed to `eventually`. child_role.cpp drops `<chrono>`, `<thread>` and the pg_runtime include, and the header drops `<sys/types.h>` along with the two declarations. The zombie handling in `process_alive` has to keep treating 'Z' and 'X' as not alive. Otherwise a killed child whose parent is gone still counts as alive until it is reaped, and the end-with-parent test stalls.

I should check how `eventually` behaves at the deadline. The old `wait_until_ended` made one final check after its loop, and `eventually` should do the same so a condition that becomes true right at the limit still passes. The existing dying-shell and end-with-parent tests already pin down the behaviour. The bind wait must succeed before the kill, and the processes must disappear after it, within the stated deadline.